The viewer's main window hard-codes three toolbar buttons for its side windows: satellite tracks, Great Red Spot transits, and moon events. Each has its own name, position, hint and click handler. Adding or removing a side window means editing the viewer by hand. The viewer should build these buttons from whatever set of side windows it is given, so it no longer needs to know which ones exist. Each button should still open its own window as it does today.

Today TViewer::buildToolbar calls area() three times, for lblTracks, lblGRS and lblEvents. Each call carries a fixed Main:: rectangle, a member click handler such as lblEventsClick, and a literal hint. The side windows already describe themselves elsewhere. There is an events kind with a name, a button rectangle, buttonName "lblEvents", buttonHint "Moon events" and a draw function, and the GRS form now takes kGRSKind. So the viewer is duplicating data that belongs to each window. I'll have the constructor take a std::span of SideWindowKind pointers and record each as an entry in sides_, with no window created yet (nullptr). buildToolbar then loops over sides_ and makes a ClickArea from each kind's buttonName, button rectangle and buttonHint. The hint is converted with QString::fromUtf8. Clicking calls showSideWindow with a SideWindow index. I chose an index captured by value rather than a pointer into sides_, because the vector could in principle grow and a pointer into it would not stay valid.

Other things have to change too. Whoever constructs TViewer must now pass the kinds, in the order the buttons used to appear. The old per-window click handlers and Main:: rectangles probably become dead code. showSideWindow needs to create the window lazily when its slot is null. A test should check that each kind yields one button with its object name and hint, and that clicking button i opens window i.